Opening or creating a .mfd file always reports failures through a message box. That is a problem for anything that runs without a user interface, such as tests or batch tools. A failed open shows a dialog or blocks, and the caller has no way to capture why it failed. The caller should be able to decide where these failure messages go. Existing callers should keep getting message boxes without changing any code.

Right now CMfdDevice::Open and Create send every failure to ShowMessage, either directly or through the file-local helpers ShowSystemError and ShowMfdError. Open has several failure paths: open or fstat fails, the file is not regular (EISDIR for a directory, EINVAL otherwise), the size is zero, the size is below kMfAreaSize, or mmap fails. All of them go to the message box with no way to redirect. CMfdFile::Open sits on top of this, and so does the "no MFD data" check in ComputeStatus. Both inherit the same hard-wired output.

I'll add a Reporter& parameter that defaults to MessageBoxReporter(). That keeps every current call site compiling and behaving as before. Making it a parameter rather than a global switch lets each call or file choose its own sink. CMfdFile gets a SetReporter and passes *reporter_ through to the device. The helpers become ReportSystemError and ReportMfdError, taking the reporter. The serial port probably wants the same treatment.

A test should hand in a recording reporter and check the title and text for each failure. It should cover a missing path, a directory, an empty file and a file shorter than the fiscal-memory area. It should also confirm that no message box appears and that null comes back.